The packed Jaro kernel needs a per-lane window that varies with each lane's length. Neither the AVX-512 nor the portable backend can fill every lane with an arbitrary scalar value, so the window cannot be handled over all lanes at once. Both backends should gain that ability with the same semantics.

Today Avx512Lanes can give me zero, all ones, and a per-lane one from lane_one, which picks _mm512_set1_epi8/16/32/64 by the lane width W. It cannot splat a chosen value. The lane group now keeps per-lane words for the lane's own length and for the Jaro match window (window_high, window_counter). The kernel also needs the window of the text itself, a single value applied to every lane, which means a broadcast. I am adding broadcast(uint64_t) alongside lane_one, with the same constexpr dispatch on W, so the ops interface stays uniform with the PortableLanes version, which just returns the value.

The contract is that each lane gets the low W bits of the value. window_counter is 0 minus the window, a wrapped 64-bit value, so truncation to 8 or 16 bits has to keep the two's-complement pattern. The static_cast to char, short or int does exactly that. A test should compare broadcast against a scalar mask of the low W bits for every width, including values wider than W and the wrapped negatives.